The plot legend lists every series the history has ever recorded, not just the ones in the current view. A long session with many address or parameter changes piles up series, and the legend grows until it eats the plot area. The legend should list only the series that actually appear in the visible time window, in the order they appear. Past a small number it should collapse the rest into a single "N weitere Serien" line. The plot stays usable however long the session has run, and the legend stays relevant to what is on screen.

Right now `drawLegend` walks `history_.series()` and writes one entry per series, followed by the fixed entries for Sollwert, Statuswechsel and Messung fehlgeschlagen. It returns the legend height, and `paintEvent` uses that height to place the plot area. Decimation of the visible window happens only after the legend is drawn. So the legend cannot know which series are in view, and it grows with the whole history. Every new series pushes the plot area further down.

I want the legend to depend on what is visible. The decimated data already carries that information: `data.runs` holds runs tagged with a `series` id. So in `paintEvent` I compute the time window and call `Decimate` first, then hand the result to `drawLegend`. That creates an ordering problem. Decimate needs a width, and the area rectangle depends on the legend height. The width doesn't depend on the height, though. It is `width() - kLeftMargin - kRightMargin`, clamped to at least 1. I compute that up front, use it both for `Decimate` and for the area, and the dependency cycle goes away. I could instead decimate twice or cache series ids separately, but that would waste work or duplicate state.

Inside `drawLegend` I collect the distinct series ids from the runs, keeping first-seen order. A linear `std::find` over a small vector is fine, since the count is bounded by what fits in view. I draw at most `kMaxLegendSeries` (8) entries, looking each one up through `history_.findSeries`. I skip an id if the lookup comes back null rather than crash. Eight matches the size of the colour palette, which feels like a natural cap. Any overflow becomes one light-grey line, "%1 weitere Serien", with the remaining count. The fixed entries stay after the series entries as before. The header declaration changes to take `const Decimated&`, and I need to check that `findSeries` exists on `History` with that signature.

Edge cases: an empty window gives no series entries, only the fixed ones. Exactly eight series shows all eight and no overflow line, because the check is strictly greater. A series whose runs fall entirely outside the window disappears from the legend, which is the point. The legend height now changes as the user pans or zooms. The plot area may shift vertically, but that seems acceptable.

Alongside this, the same flooding concern applies to set points in `History`. Dropping `kMaxSetPoints` to 1<<12 and skipping writes whose value equals the previous one keeps memory bounded. Tests should check several things. Nine or more series in view give eight entries plus an overflow line with the correct count. Series outside the window are not listed. Ordering follows first appearance in the runs. On the history side, a repeated `setValue` with an unchanged value adds no point.